With automatic PPM selection, every part of a file is judged on its own sample, however small it is. A short part, such as the last bit of a file, gets too little data for its verdict to mean much. It can then flip to LZ between PPM parts, and that switch costs a table set. Small parts should follow the kind of the part before them in the same solid run.

Today part_is_ppm handles the automatic case the same way for every part. It takes up to kSampleBytes of the part, encodes that with sample_lz_ and with the PPM sample writer, and picks whichever comes out smaller. A part well under 64 KB gives a noisy answer. Flipping back to LZ in the middle of a run also pays a table set, so a small part that votes against its neighbour usually loses. My plan is to remember the kind of the last part judged, as an int member previous_kind_: -1 for none, 1 for PPM, 0 for LZ. When a part is under a new kSmallPart of 16 KB and a previous kind exists, the small part reuses that kind.

Forced kinds and the always/never settings keep their early returns ahead of this check. pack resets previous_kind_ to -1 when continue_solid is false, so a new run never inherits from an unrelated one. It updates the member after every part, which lets state carry across calls within a solid run. The first part of a run is still sampled, and so is a lone small file with no history. Tests should cover three cases. A small trailing part takes its predecessor's kind. A small first part in a non-solid pack is still sampled. State resets when continue_solid is false.